The gatesim simulator header still uses lower-case member names (opts, events, backend, options() and so on). The rest of the package is moving to PascalCase for public fields and methods. This header should match that convention so that callers and tests read consistently.

Right now SimulatorConfig exposes opts, events, log, backend, intercept and cert, and Simulator exposes options(). The surrounding code is switching to capitalised public names: FamilyEnv, Command, Family's virtuals, BackendConfig, and Options fields like Backend and Family. So these names are now the odd ones out. Renaming the fields to Opts, Events, Log, Backend, Intercept and Cert has a catch. Within the struct, a member called Events or Backend shadows the type of the same name. I therefore spell the types fully qualified as ::tools::gatesim::Events, ::tools::gatesim::Backend and ::tools::gatesim::Intercept, the same way FamilyEnv does.

options() can't simply become Options(), because that would collide with the Options type. I'm using GetOptions() instead. Every caller has to change with it: Simulator::Start and Stop, and the test harness that fills in cfg.Opts, cfg.Events and so on. I should also grep for any other use of options() or of the old field names. Behaviour doesn't change, so the real test is that everything compiles and the existing gateway tests still pass.